Support-file lines whose section word or text id contains an embedded NUL are currently treated as if the string ended at the NUL. A line with section "stringtable" followed by a NUL still counts as STRINGTABLE, and an id of "118" followed by a NUL still replaces UI text 118. Every character, NUL included, should count in these comparisons, and language-code lookups should behave the same way. The code should also stop depending on the POSIX-only <strings.h>.

Right now the comparisons of a parsed section against "STRINGTABLE", of an id against the kIds list in ReplaceableUiText, and of language codes in DisplayNameOf all go through strcasecmp on c_str(). strcasecmp stops at the first NUL, so a std::string with an embedded NUL matches its truncated prefix. That makes "stringtable\0" equal to STRINGTABLE and "118\0" equal to 118, so hostile support-file fields can replace UI text they should not reach. The catalogue code has the same pattern in MenuIdForLanguage and in SwitchMenuBar's "eng" check, so I'm changing those too.

For section names and language codes, case-insensitivity is still wanted, so I'll use an ASCII case-insensitive comparison from text/ascii.h, EqualIgnoringAsciiCase. It takes the std::string directly and compares lengths, so a NUL is just another character. The ids in kIds are all plain digits, so case folding does nothing there. A simple `id == known` on std::string compares the full length and is exact, which is enough. Once these uses are gone, <strings.h> can be dropped from both files. The test should write a support file with two lines: one with section "stringtable\0" and id 118, and one with section STRINGTABLE and id "118\0". It should then confirm that the file is accepted but UiTextOf(118) is unchanged.